Several test files each define their own small builder for a generated note, and they disagree: one takes a pinned flag as the fourth argument, another a slide flag, another takes neither. A call like note(..., true) means different things depending on the file. The piano roll tests should use the same single builder as the other tests, so note construction reads the same everywhere and cannot quietly mean something different.

The piano roll tests define a local note(start, length, pitch, pinned, velocity) in their anonymous namespace. The preview test builders in zabo::test have note(start, length, pitch, slide, velocity), and the generator entry test uses a lambda with only start, length and pitch. Because the fourth positional argument is a bool in two of them but with different meanings, copying a call between files quietly changes what it builds. I am moving to one shared builder in zabo::test with the order start, length, pitch, velocity, slide, pinned, each later argument defaulted. Velocity comes before the flags because tests set it more often than either flag. In this file I drop the local definition and pull it in with a using-declaration, so the unqualified note(...) calls keep working.

The risk is in calls that passed booleans by position. Under the new order, a leftover true in the fourth slot would convert to a velocity of 1 and still compile. So each such call needs rewriting by hand. The velocity-77 note becomes note(240, 480, 50, 77), and the two pinned notes in the chip test must spell out 100 and false before true. The existing assertions still pin this down: the clicked note must arrive unchanged by value, and getPinnedCount() must report 2. If either were miswritten, one of those checks should fail.